When the barcode scanner's port fails, the status bar shows the port's error text in full. A long reason takes all the room, squeezes the server-connection field next to it until its state no longer reads whole, and there is no way to see the cut-off part of the reason. The reason should show only what fits, with the whole text still available on hover. The "Running" and "No scanner" states should keep showing the frame's own tooltip.

Today slot_SPortStatusChanged sets plain text on var_Text_BarCodeScanner in all three cases. Only the open and unconfigured cases put a tooltip on var_Frame_BarCodeScanner. In the error case it passes pError straight to setText and clears the frame's tooltip. A long reason then widens the label as far as its text, and the status bar takes that room from its other widgets. Truncating the text in this slot does not work, because the available width is only known at layout time. Instead I make the scanner text a KR_StatusLine, which already serves as a status field, and include its header. Its func_SetText elides the text to the width it has and shows the whole reason as its own tooltip. The .ui file has to declare the label as that type. The tests also look it up by name as a QLabel, so KR_StatusLine is probably a QLabel subclass, which I should confirm.

One edge case is that a label's tooltip hides the frame's tooltip when hovering over the text. So after "Running" or "No scanner" I clear the text's tooltip. Otherwise a tooltip left over from an earlier error would cover the port and baud details or the configuration hint. The tests should pin down the text and both tooltips for each state. They should also check that, under a very long reason, the socket status field keeps enough width to show each of its states whole at several font sizes.